When a desk day in DNI_KASY has IDKASJERA set to 0, cash documents booked in it keep the 0. No cashier has that id. The day should be treated as having no cashier and take the first one who books in it, the same as a NULL cashier.

The test ADeskDayWithoutACashierTakesTheOneWhoFirstBooksInIt already shows that a desk day with no cashier gets the driver, cashier 1, once the driver books through b.book(). After that it sets the cashier to 4 and saves a KW document with office.saveCashDocument, which checks that an existing cashier is kept. The check for "no cashier" probably only looks for NULL. A day whose IDKASJERA was filled with 0 passes that check and keeps a cashier who does not exist. The fix is to treat 0 the same as NULL wherever the day's cashier is read or assigned. I want to reuse the existing assign-on-first-booking path, not add a separate cleanup step.

The test should set IDKASJERA to 0 on NRKASY 2, then save a KP document for money("1") on kCashDay2. It should expect dayCashier() to be 1 again. It also has to keep the later check that a real cashier, 4, is not overwritten. The place that decides whether a cashier is missing still needs a look to confirm it handles both NULL and 0.